When an item's details are being edited and the header's Unarchive button is clicked, the item is unarchived but the unsaved edits are not stored first. Duplicate, Archive and Move to Trash already save the edits before acting. Unarchive should behave the same way: store the edits, then unarchive. If that save fails, for instance because the vault locked between the click and the save, the user should see "Oops!" and the item should stay exactly as it was, still archived and with its old contents. Otherwise the edits are silently lost, or the item changes while the edits are discarded.

Today, confirmed header actions go through `didConfirm`. It first looks at the editing payload and, if the editing context has changes, saves them. A save error goes to `handleUnexpectedError` with the operation text and ends the action. Unarchive asks for no confirmation. It goes through `didSelect`, which schedules a block after `headerActionDelay`, and that block calls `delegate->updateIsArchived(false, entryIDs)` directly. So the edits are never saved before the unarchive, and a failed save has no chance to stop it.

I'll pull the save-or-report step out of `didConfirm` into a private `saveEditsBeforeItemAction(operation)` that returns false after "Oops!" is shown. `didConfirm` calls it with `operationText(confirmation)`, and the delayed unarchive block calls it too, before touching the delegate. I'd rather share this one step than send Unarchive through the confirmation machinery, because Unarchive deliberately shows no alert. The check must run inside the delayed block, not at click time. The vault can lock in that gap, and the save at that moment is the one that counts. The unarchive block has no `Confirmation` value, so for now I pass a literal operation string naming the `didSelect` method. The block already guards against a dead weak `self`, and that guard now also covers the save.

Edge cases: no editing payload or no editing context means there is nothing to save, so the action goes ahead. No changes means no save attempt. A failed save must stop the delegate call entirely, so the item keeps its archived flag. For the confirmed actions, a lock probably dismisses the alert before the user can confirm. That makes the unarchive path the one where a lock can actually hit the save.

Tests: one loop covers all four header actions while editing. Each iteration edits the title, taps the button, waits past the delay, confirms where an alert appears, and settles. It then checks that the title was stored and that the delegate got exactly the expected single call. Between iterations it dismisses anything presented. A second test taps Unarchive, locks the vault before the delayed block runs, and then settles. It asserts that no "archived" delegate call was made and, after unlocking, that the title is unchanged and the item is still archived.